When the sound is muted, nothing on screen says so, and players cannot tell a silent game from a broken one. A small mute mark should show while the sound is muted. It must never appear in the frozen frame the overlay captures. Sound should also follow whether the overlay is open.

Today updateOverlay ends by drawing the pointer as the last thing, on top of everything. Before that, when the overlay is open, it runs the menu and draws the status bars over it. The overlay also uses a frozen frame, and the pointer already sits outside it. Nothing tells the sound code whether the overlay is open, and nothing on screen shows the mute state. The theme loader gains a mute image next to the cursor, so the mark should be drawn the way the pointer is: every frame, late in updateOverlay.

I call soundOverlayState(overlayOpen) every frame, not only when the overlay opens or closes, so the sound side always has the current state. Probably it makes its own choice about pausing or ducking; that still needs a look. Then I draw drawMuteMark before drawPointer. That point is after the frozen frame is taken, so the mark never ends up in a screenshot, and the pointer stays on top of it. A test should check three things: a screenshot taken while muted has no mark, the mark shows with the overlay open and closed, and the pointer is drawn over the mark.